The grid and snap marks misbehave once the model is huge or the step is tiny compared with the scale. A joint at 3e30 m fitted by zoom-all asks for about 3e30 columns. The thinning factor stops growing at a trillion, so the grid loop would walk an impossible number of lines instead of a readable handful. Whatever the step, scale or origin, the grid should stay bounded: about 100 steps each way, lines at least 4 px apart, and nothing drawn when a step has no usable pixel size.

GridMultiplier starts m at 1 and multiplies by 10 while count / m exceeds 100 or step · m · scale is under 4 px. It also stops once m reaches 1e12. That cap is the fault. With Scale = 800 / 3e30 and a 1 m step, nx is about 3.15e30, so m ends at 1e12 and both conditions still fail. ViewGridLines then takes n = nx / m, still around 3e18, with no bound, and counts an int k up to it. SnapMarkPlaces already clamps its counts to 1000, but its marks come out crowded together. When the pixel step underflows toward zero or the count is not finite, the loop runs out its iterations and returns a meaningless factor.

I will not raise the cap. I will hand the thinning to a shared grid-thinning routine in controls that takes the pixel step and the count. It returns 0 when no factor can make the grid showable, and whoever else uses it then gets the same rule; I still need to check those callers. Both ViewGridLines and SnapMarkPlaces return empty on 0. As a second guard, ViewGridLines clamps n to [0, 1000], matching SnapMarkPlaces, so the int counter stays well inside range even if the thinning misjudges.

Tests should pin down the 3e30 case exactly. The factor there is 1e29, so lines fall 26.67 px apart, giving 31 columns and 16 rows at known positions. A table of extremes should cover a tiny step at an ordinary scale, the smallest spacing at a huge scale, and an origin panned far off the canvas, which should yield nothing. It should also cover a pixel step that underflows and a count that is not finite. Each should check line counts, the 4 px gap, and the snap-mark bound.